The game phase is held as a bare integer, so tests and game code write things like phase 3 or phase 4 and readers must remember which number means player turn, computer turn or battle. Phase should be a named, typed value everywhere, including the Qt city list tests. Then a wrong number cannot slip in silently, and failure messages still say which phase a case was in.

Today the city list tests in this file assign raw numbers to game.phase: 3 for the command menu and 4 for the computer's turn. The double-click case table carries the phase as an int and casts it with int16_t. Elsewhere the game's phase field is becoming a typed Phase enum, with names such as PlayerTurn and ComputerTurn. Once that happens, these assignments either stop compiling or keep hiding meaning behind magic numbers. So I retype the case struct's phase member as Phase and assign the named values directly. The step stays an int cast to int16_t. Plain steps like 2 and 1 can stay here, even though some sibling tests use named step constants.

One detail is the diagnostic string. QString::arg has no overload for a scoped enum, so I format the phase through a phaseIndex helper. That probably yields the same number the message printed before, so a failure still reads "phase 3 step 2". The expectations do not change: a double click on row 29 still selects that row in every case, and the map moves only at the player-turn command step. The names-pane check and the window-layout save test only need their phase assignment renamed. Their assertions stay the same.